Stream length checks misjudge two kinds of stream data. If the data's last byte is a CR, followed by the LF before "endstream", the correct declared length is reported as invalid, because the CR LF is read as the end-of-line marker. If the data runs straight into "endstream" with no EOL, the correct length is also reported as wrong, and it is measured against a later "endstream". Each case should report exactly what is wrong: nothing for the first, a missing EOL for the second. Separately, out-of-range integers inside object stream members should be covered by tests.

Today inspect_raw_stream_measurements finds the EOL before "endstream" and takes the measured length as that EOL's position minus data_start. For "stream\nAB\r\nendstream" it treats CR LF as the marker, measures 2 bytes, and flags a declared length of 3 as invalid. The only exception is for UTF-16LE text, and it needs a NUL before the CR, so plain text ending in CR gets no relief. A length of 3 is honest here: it ends right before an LF that leads straight to the keyword. I want the check to accept a declared length whose end is followed by an EOL marker that lands exactly on "endstream", and to do so before computing the measured length. A length of 4 or a short length of 2 on "ABC\n" must still be flagged.

The second case is data that ends directly at "endstream", as in "ABCendstream" with /Length 3. The scan probably looks past the glued keyword and pairs the stream with a later "endstream", so the length looks wrong and the next object can be swallowed. The cleaner fix honours the declared length. If "endstream" stands exactly at data_start plus the length and the last data byte is not an EOL, I report only an invalid EOL marker and return early. The raw scanner needs the same rule so its endstream lands at the keyword the length points to. A wrong length of 2 on the same bytes must still come out as an invalid length, with no EOL complaint.

The measurement tests need new rows for both cases. Their input now holds more than one "endstream", and the keyword passed as the found endstream has to be the later one, so that the function meets the situation the old scan produced. That means the test helper searches with rfind rather than find. The existing rows each contain a single keyword, so for them nothing changes.

While I'm in the syntax pass tests, I'll extend the object stream case. I'll put a 20-digit integer, beyond 64 bits, into member 2 next to the overlong string. The test then pins that member 2 lands in out_of_range_integers and that out_of_range_reals stays empty, so an oversized integer is not demoted to a real.